The speech engine that wraps the on-device auralith pipeline still names its held pipeline and the mutex guarding it "kit" (`kit_`, `kitMutex_`, a local `kit`). The name is a leftover. The header comment and the surrounding code call the object a pipeline, and the method that builds it is `makePipeline_`. The field, mutex and local variable should carry the same name, so a reader doesn't stop to wonder whether "kit" is something separate.

Right now `prepare()` builds the pipeline with `makePipeline_(configuration())` and then stores it in `kit_` under `kitMutex_`. `transcribe()` copies `kit_` into a local `kit` under that same lock and returns an empty string if it is null. It then takes `runMutex_`, asks `kit` for its tokenizer to encode the prompt context, and calls `kit->transcribe`. The header's own comment already explains the locking in terms of "the pipeline", so the member names are the only thing out of step. I'll rename them to `pipeline_`, `pipelineMutex_` and a local `pipeline`. This is alongside other tidy-ups, such as `EngineChoice` dropping its single-alternative variant for a plain `pack()` accessor.

Behaviour must not change. The shared pointer is still copied under its own mutex and then used outside that lock, and `runMutex_` still serializes runs because the pipeline's stages aren't guarded. The null check and the prompt-token path stay the same. The header declarations need the same rename, and other uses of `kit_` in this class probably need checking too. No new tests are needed. Existing engine tests should pass unchanged, including an empty result before `prepare()`.